Call sites create tabs with a trailing bare boolean, as in "nullptr, false" or "nullptr, true". From that argument alone nobody can tell that it means "the transcript isn't whole yet" or "build in stages". The intent should be readable right at each construction site, in the views and in the tests.

Right now the TranscriptTab constructor takes `bool complete`, which defaults to true. It stores that in `d->complete`, and when `take()` has produced no view it uses the flag to pick between `showEmpty()` and `showWaiting()`. SummaryTab has the same kind of trailing `bool staged`. A bare `false` at a call site reads as nothing in particular. Swapping the meaning by mistake is also easy, since one flag says "complete" and the other says "staged". So I'm giving TranscriptTab a scoped `enum class Pages { All, MoreToCome }` and SummaryTab an `enum class Build { Whole, Staged }`. Their defaults keep the old behaviour. Inside the constructor I only turn the enum back into `d->complete = pages == Pages::All`, and the empty/waiting check reads that member, so `finish()` and `append()` stay as they are. I'm not adding a separate named constructor, because a scoped enum also rules out an accidental conversion from bool.

Every caller has to change: the ready view's tab factories, and the tests that passed `false`, which now pass `Pages::MoreToCome`. Some other tab declarations in the same header may be worth tidying in the same pass. The existing tests already cover the behaviour I need: a tab with more to come shows "transcriptWaiting" and not the empty note, and it shows the note only after `finish()`.